When a mailbox is converted, items that fail are lost without any trace. An item can fail because its file cannot be created or written in full, a component is unavailable, its body cannot be staged, or its writer throws. A half-written text file can also be left behind and look like a finished conversion. The conversion report should count every item that is written by kind and name every item that fails, with its folder, subject and reason. No partial files should remain.

Today WriteConvertedTextFile claims a target file and returns false if it cannot be claimed or written. The appointment and contact writers ignore that result and set the status text anyway. If WriteLabelledFile fails partway, the partial .txt stays on disk. HandleItem catches every std::exception and drops it. In ConvertEmail, a missing Mimelib or messaging session quietly skips the MSG file. A thrown ComponentError leaves through HandleItem. So the report never learns which item was lost. I will have WriteConvertedTextFile take the AppState and a kind label and report the outcome itself. Every text writer then gets the same behaviour without repeating the check. On a write failure it removes the file it claimed, with an ignored error_code so the cleanup cannot throw, and reports "could not be written whole". A claim failure is reported separately, since no file exists to remove.

All reporting sits behind state.conversion_mode, so non-conversion runs keep their behaviour. HandleItem needs the state and folder path so that ReportAbandonedItem can name the folder. It cannot name the subject, which may not have been read yet. Every caller of HandleItem and WriteConvertedTextFile must change, and the other writers' call sites still need a look. For e-mail I will pull the compose-and-save step out so that ComponentError can be caught and reported with FailureText without setting a status. An e-mail whose body was not written should be reported instead of saved. Tests should pin down the written counts per kind, a failed write leaving no file and naming the item, and a throwing writer producing a folder-level failure.